Order ids, whether from venue replies or the journal, go verbatim into cancel error messages and log lines. A malformed id can put control bytes, broken UTF-8 or a held credential's text into those messages. Order ids should be shown the same escaped, capped and masked way reply bodies already are.

Today `cancel_delivered` builds its two errors, the outcome-unknown one and the "cancel failed for order" one, by pasting `order_id` in as a raw string. The per-venue cancel paths and the journal-restore log lines do the same. `quote_body` already handles reply text: it masks held credentials, cuts at the cap without splitting a UTF-8 sequence, escapes, and replaces ill-formed bytes with U+FFFD. So I wrap the id in `quote_body` (or the adapters' `quoted`) wherever it is only displayed. Lookups such as the coinbase `std::find` over canceled ids keep using the raw id, so matching is unchanged.

I also split `quote_body` so its second half becomes `printable_text`: the cut, the escapes and U+FFFD, with no masking. That half suits keys an adapter derives from reply data, which must not vary with which credentials happen to be held. An id longer than the default cap of 500 gets truncated in the message.

Tests should check that a cancel failure for an id holding control bytes, invalid UTF-8 or a held credential value yields well-formed, masked text. They should also check that holding a credential never changes the document `read_reply` parses.